Two host-level import tests are fragile. The faulty-reader test installs its fault for the whole test, not only for the import that should fail, so the follow-up import may see it too. The damaged-scenes test only accepts an alert titled exactly "Scenova" or carrying the read-error text, although other Scenova alerts can legitimately appear. Both tests should check only what they mean to.

In ReaderFailures, the faultyReaderInstalled guard is created at the top of the test body, before expectFailedImportThenASuccess, so it stays alive across both the failing import and the success that should follow. Probably this lets the reader fault leak into the second import, which is meant to show the host moving on. I'll build the guard inside the failing-import lambda, next to faultChosen, so it drops before the success step. That seems better than clearing it by hand, because scope does the cleanup.

In DamagedExampleScenes, each damaged copy may add at most one alert, and whatever it adds has to match. Right now that means a title equal to "Scenova" or largeText equal to readErrorText. But a copy that reads as a scene without geometry, or that imports successfully, can probably raise a Scenova alert with a longer title. I'll require the title to start with "Scenova", using rfind from position 0, and I'll fix the comment to say so. The at-most-one-alert bound and the closed-progress check stay as they are.